The album is wiped every time a new game starts, so the last game's turns are lost as soon as the next one begins, even though they are well within the 200-turn cap. The album should keep the whole run. Each game should sit under a heading that shows its number, its final scores and how many turns it had. A new game's turns should push out the oldest turns only once the cap is reached. The header should say how many games the run spans, and a single game should be savable on its own.

Today a "CMD_startgame" message leaves the album empty, with the header "Album: 0 turns". That happens because starting a game resets the album, and the album has no idea of games at all. A turn's number is just the running count of turns seen. The header only says how many turns there were and, if some were dropped, how many are kept. I want the album to hold a list of games, each with a number, a scores string and its own turn count. Each entry should store its game and its turn number within that game, plus a separate running key. A start then opens a new game without dropping anything. If the current game has no turns yet, it should clear that game's scores and reuse it instead of piling up empty games. When trimming to the 200 cap removes the last turn of an old game, that game's heading has to go too.

The existing test needs rewriting. After 201 turns and a restart it should find 200 entries and two games. Game 1's heading should be "Game 1 · Cid 2, Ann 1, Me 0 · 201 turns", and Game 2's should start as "Game 2 · Ann 0, Me 0, Cid 0 · 0 turns". One more turn pushes the oldest kept turn out, so the front entry is turn 3. The newest entry is game 2, turn 1. The header reads "Album: 202 turns in 2 games, the last 200 kept", and the singular heading reads "1 turn". The album window and the saved sheet also need to group turns by game and allow saving a single game. I'll cover that in their own tests.